The scripted-user player that drives printer property sheets lives only inside sheetshow, so the dialogs that optprobe opens (started by the sheets' options buttons) cannot be scripted or pictured at all. I want one script language that both tools play. sheetshow's --help should print that language from the one place that defines it, so the text cannot drift. optprobe should play a script named by OPTPROBE_SCRIPT in its own dialogs, writing its pictures into OPTPROBE_PICTURES. sheetshow should picture only the pages the script actually opened, painting each one as it stands without showing or activating it.

Today sheetshow builds a sheetshow::Player from its local script_player.h, giving it the script, the output folder and std::cout. It opens the document sheet, or the device sheet with --device, and collects the player's errors at the end. The exit code is already 1 when the sheet fails or any script line could not be done. The script language is written out twice in this file, once in the header comment and once in kUsage, and both copies describe only what this one player understands.

The need comes from optprobe. It is started by the sheets' options buttons and shows dialogs of its own, which a script playing in sheetshow never reaches. To test those dialogs the same way, the player has to become a shared library that optprobe's scripted user can use too. A copy of the player in each tool would split the language, and copying it would be the wrong fix. So the player moves into a shared place as pxl::script::Player in script/player.h. sheetshow builds it with a PlayerOptions carrying the output folder and two further fields left empty. I still need to check in the header what those two fields mean, probably settings that only optprobe's use needs.

Once the language lives in the library, the documentation should live there too. --help prints kUsage and then pxl::script::kScriptLanguage. kUsage then describes only what sheetshow itself does: which sheet it opens, what it writes, and what happens to an unfinished script. It also names OPTPROBE_SCRIPT and OPTPROBE_PICTURES, so a user knows how to reach optprobe's dialogs. The header comment loses its own grammar table for the same reason. It now states that each end is printed with what the sheet or dialog chose, and that a failed line makes the run exit 1, which the existing return line already does.

The shared player probably has work left once the sheet returns, such as writing out its pictures and reporting lines that were never played. So I call player.Finish() after ClosePrinter, before cout is flushed and before errors() is read, so anything it reports is counted in the exit status. optprobe's main gets the same shape: a ScriptedUser built before RunProgram and finished after it, ahead of the clean-up for a stuck worker.

Page pictures also change meaning. A sheet creates a page's window only when the user first turns to it, so the new commctrl PageWindow returns null for pages never shown. I will picture only pages the script opened, and paint each window as it is, rather than showing or activating pages, which would change what the driver sees. SheetHasEnded lets the player tell that OK or Cancel went through, and get the result, while the windows still exist until PropertySheetW returns. That is the moment to take the last pictures.

Beyond the build files, the old script_player sources go away and optprobe needs its scripted_user wiring. Tests should pin down several things. --help prints both the usage and the language text. A script that opens only some pages writes page-N.png for exactly those pages. A bad line is reported with its number and gives exit 1. A script that ends a sheet prints what it chose. With OPTPROBE_SCRIPT set, optprobe's dialogs are played and pictured into OPTPROBE_PICTURES.